When a search in the database window finishes, only the result file and its companion get deleted. The result database's write-ahead log and shared-memory files stay behind, and so do any leftovers from an interrupted rewrite. A stale log can be replayed into the next file that takes that name. Cleanup after a search should leave no trace of the temporary result database.

Right now `search_records_by_field` closes the result alias and calls a local `remove_result_files`. That helper deletes only `companion_file(results)` and the file itself. The result file is probably a WAL-mode SQLCipher record file, so its "-wal" and "-shm" files survive, and so does any partial file from a rewrite. A leftover log is dangerous: it gets replayed into whichever file later takes the same name. Another unit already has its own local `remove_record_file`, which walks a list of suffixes by hand.

Instead of extending my helper or copying that suffix list, I'll use the shared `remove_record_file` that the record file module is gaining. It removes the file with its logs, the partial file with its logs, and the companion, and it only removes what is present. With that in place I drop the local helper.

The call still happens after `engine.close(kResultAlias)` and outside the branch that checks whether the file was opened, so the cleanup also runs when the search fails. The duplicate helper in the other unit should go as well, and the header should declare the shared one.

A test should leave "-wal", "-shm" and ".part" files beside the result file, run a search, and check that none of them remain afterwards.